Each menu command is defined in several places that can drift apart. Every bar builds its own copy of each item with the key text typed into the label, and a separate accelerator table maps keys to command numbers. A menu can therefore show one key while a different command answers it. Keys also ignore the greyed state that menus compute when they open, and enabling is pushed by hand, for example Edit This Puzzle at startup. What is wanted is one definition per command, used by every bar, the keyboard and the toolbar. The shown key should always be the real key, and greying should be the same everywhere.

Right now buildmenus creates a fresh QAction for every entry in every bar. The entry texts carry their keys after a tab, such as "Save Game\tCtrl+S". Each action holds its integer command and a "core enabled" flag as properties. Separately, buildaccelerators turns the ACCELERATORS array into QShortcut objects with application context. Enabling comes from three places: setitemenabled sets the property, commandunavailable is a fixed list of numbers that are always greyed, and refreshmenu applies commandallowed when a popup opens. The toolbar sends its own command numbers.

The texts and the keys don't agree. Ctrl+O is mapped to 65 while the menus show it beside Load Game (208). The Editing bar shows Ctrl+S beside Save Puzzle (232), but Ctrl+S is mapped to 207. Exit reads "Ctrl+Esc" in Editing, "Esc" in General, and nothing in the other bars, while plain Escape is the actual key. A shortcut also fires no matter what the menu would show, so the only guard is whatever docommand checks again. Undo and Redo are always enabled.

I'll switch from integer numbers to a Command enum and have a single command table that gives each row its text, its key, and the key text it shows. I'll build one QAction per row in buildactions. Each action gets the shortcut (application context, auto-repeat) and triggers command when the window is enabled. Menus, keys and the toolbar all use that same action, so text, key and enabled state can't disagree. The other option is to keep per-bar actions and only generate the shortcuts from the table. That still leaves several actions whose enabled state has to be kept in sync, so I'm not doing it. The bar definitions become lists of commands. Where a bar really does label a command differently ("Change Stage", "Load Game", "Edit Puzzle &Info"), the entry carries that text and installmenu applies it to the shared action when that bar goes up.

Enabling becomes a pull. refreshcommands sets each action's enabled state from commandenabled, and sets the checked state for the one checkable command, Show Mistakes, from commandchecked. I call it when the bar is installed and whenever a popup is about to show. That covers menus but not keys. A disabled QAction simply won't fire, so before a key gets through I refresh in the eventFilter accelerator path, and the key then acts on the state at that moment. isaccelerator now reads the keys from the table instead of the old array. The hard-coded disabling of Edit This Puzzle in the constructor can go. It should fall out of the allowed rules, probably through the intro being up, so I create the intro before the first installmenu. The actions also have to exist before the toolbar is built, so it can be handed them.

menuitem(bar, cmd) now returns the shared action only if that bar actually lists the command, so General reports no Undo. setitemenabled, setitemchecked, refreshmenu and the property names all go away. Their callers in other files, along with docommand, commandallowed and the Intro callback types, need updating to the enum; I still need to look through those. One visible effect is that Exit shows "Esc" in every bar, since that is its real key.

Tests should cover the following. Each bar's File popup lists its items in order with the real key behind a tab, once that bar is installed. The Minegram submenu still shows F6 to F9. One action is shared by Playing's and Challenge's Undo, and Playing's Save item is the same action as the default action of the Save toolbar button, with Ctrl+S as its shortcut. Every table row has an action. No two rows share a key. Edit This Puzzle is still greyed while the editor is on.